The PNG picture of feasibility maps shows the floor from above with the robot's base, the wall plate and its edge, the default goal, a legend and a title. It does not show the workcell's boxes. When an infeasible or unreachable patch of the map is caused by a box, nothing in the picture says so. The picture should also draw each box's outline as seen from above. It should be translucent, so the cell classes underneath stay readable, and the colour should match the window's box colour. The legend should gain a "box" entry only when the workcell has boxes. Pictures of workcells without boxes should look as they do now.

Today write_map_png and map_picture_layout take only the maps and their count. The drawing code paints the cells in the Okabe-Ito classes, then adds the base, the wall and the goal, all of which come from scene defaults. Boxes live in the workcell state as Obstacle values. The picture has no way to receive them, so it cannot draw them. Both entry points need the boxes as an array and a count. I also need to include model/state.h for Obstacle. A null pointer with a zero count means no boxes, and callers without boxes pass exactly that. That covers every existing test and probably any caller that writes a map picture before boxes exist.

The layout function needs the boxes too, not just the writer. The legend's height depends on how many entries it shows. legend_rows flows the items and decides whether they fit on one row, so an extra "box" entry can push the legend onto a second row and change the image height. I pass a withBoxes flag through legend_rows and legend_height. A small predicate skips the box entry when there are none. That keeps the kMapLegend table the single source shared with the window's legend in render/map_floor.h. The new entry is marked picture-only, like the base, the wall and the goal, so the window is unaffected.

For the footprint I take the convex hull of the box's eight corners projected onto x, y, using Andrew's monotone chain and counter-clockwise order. I could draw only the axis-aligned rectangle of half-sizes, but boxes carry a rotation R. A box tilted about a horizontal axis covers a hexagon, not a rectangle, so the hull is the honest outline. A box with positive sides gives 4 to 6 hull points. I fill it with kMapBoxRgb at kMapBoxAlpha 0.5 over the cells so the class colours show through, then stroke it in the solid colour kMapBoxLineWidth wide. The colour is reddish purple #CC79A7, the same as the window's box and the URDF box material, so the three agree.

Edge cases: a box count outside 0..kMaxObstacles has to be rejected with a why message, alongside the existing bad-map-count reason. Rejection must still leave no file, as the temporary-then-rename scheme already guarantees. A box whose footprint lies partly outside the plot should presumably be clipped to the panel like the other overlays; I need to check how the panel clip is set. Every panel draws the same boxes, because the boxes belong to the workcell, not to one map.

The header comments change as well. The file's opening description now lists the footprints. The two function comments state the new parameters, the layout's that null is allowed when the count is 0, and the writer's the added failure reason.

Tests should fix three things. A pixel inside a footprint over a cell of known class must have the composite colour, alpha times box colour plus the rest of the cell colour, within 1 per channel for 8-bit rounding. The legend's swatch, the box colour over white, must appear below the plot when there are boxes and be absent when there are none. The existing tests keep passing with nullptr, 0, which confirms the box-free picture is unchanged.